The ResumeTexts tests build their sample test state through a long run of one-field-per-line assignments, which is hard to read. The same state should be written compactly, with a short plain-language note saying what it represents, without changing any test's expectations.

Right now fixedState default-constructs a TestState and then assigns nine fields one by one: a fixed count of 40 without repeats, not by coefficient, Czech shown, case-insensitive, locked coefficients, 26 right and 4 wrong. The other test files are moving to aggregate initialisation, so I want this helper to match. I'll use a single designated-initialiser expression rather than positional braces. That way each value stays labelled, which matters here because many fields are plain 0/1 integers that are easy to mix up. I'll also put a two-line comment above it describing the state in words.

Designated initialisers must follow declaration order. Going by the positional order used for sampleState elsewhere, that order is rightCount, wrongCount, directionMode, totalCount, fixedCount, noRepeat, byCoefficient, caseSensitive, lockCoefficients. The fields I skip (texts, currentIndex, askDirection, packageCount) end up default or value-initialised, probably no different from what the old code left them as. Nothing else needs to change. The existing ResumeTexts tests should pass untouched, and that is the check.